Several classes redeclare the beacon count as their own class constant, and the acoustic page keeps its own ECHO payload limit of 31. These copies can drift from the shared protocol definitions. Every use should refer to the single shared beacon-count and payload-limit values, with behaviour unchanged.

Right now TOvAppPageAcoustic, TOvNavTracks, TOvSettings and TOvAppPageUsblFix each declare a kBeaconCount that just copies kOvBeaconCount. The acoustic page also hardcodes kPayloadMax = 31 for the ECHO payload edit's max length and for the truncation in EchoSendPayload. Because of these aliases, code such as TOvNavigator::HandleFix reaches into TOvNavTracks::kBeaconCount, coupling unrelated classes. I'm dropping the aliases and using kOvBeaconCount directly for array sizes, grid rows, id-range checks, the batch loop and settings load. For the payload I'll use OV_ACO_PAYLOAD_MAX, cast to int for the Qt APIs. That value probably equals 31, which is worth confirming so the edit limit doesn't change. TOvAppPageUsblFix's kRangeInitial, kGridColumnWidth and kGridMinHeight also go, and I still need to check they have no remaining uses. Every reference to the removed names has to be updated or the build breaks. A test should check that ids 0 and kOvBeaconCount+1 are still rejected, and that ECHO payloads still truncate to the protocol maximum.